`-t` calls a file sound even when `-d` would refuse it. That happens when the output would be the file itself, through another name or a link, or when the name is taken by something that is not a regular file. Decode failures show the codec's internal reason, when the user only needs to know the file is not a Dunra file. Make `-t` report exactly what `-d` would refuse, and make those messages plain.

Today `ReadCompressedFile` returns only the decoded file, so its bytes, permissions and identity are lost. `ExtractFile` then works out the name and compares the source and output only as written strings. It learns permissions by looking at the path again with `SourcePermissions`, which may not be the file that was read. `Test` merely calls `ExtractedName`, so it catches an unsafe stored extension and nothing more. `DecodeChecked` wraps the `CodecError` text into "not a compressed file (…)", and the length limit says much the same. I want one message constant, "not a Dunra file", for the decode refusal. The limit should say "not a Dunra file (longer than any can be)".

The fix is to keep what was read. I will add a `ReadCompressedFile` overload that fills a `FileContent` only after decoding succeeds. The old signature will delegate to it with nullptr. All refusals short of writing go into one function, `CheckExtractOutput`, shared by `ExtractFile` and `Test`. They are the name, the string check, the output-entry check and the identity check against hard links, linked folders and symlinks. I prefer this to giving `ExtractFile` a dry-run switch, because `Test` should never come near `WriteOutput`. Standard input has no name and skips the output checks.

`ExtractFile` can still refuse a chosen `-o` name before reading. Permissions then come from the `FileContent` it read. I still need to check that `Test`'s default `existing` does not turn a merely taken name into a refusal. The runner should also stop adding `-f`/`-o` advice in test mode. Tests should pin down the new message, a hard-link output refused by both `-t` and `-d`, and permissions taken from the file actually read.